The settings dialog has no way to make the program start by itself when the user logs in. Today the user has to write an autostart entry by hand. Add a "start at login" choice to the options dialog. When it is ticked and OK is pressed, the desktop session should start this very program, from wherever it is installed. When it is unticked, the entry should go away. The checkbox should reflect the real state each time the dialog opens. A failure to write the entry must be reported, but it must not lose the other settings.

At present, FormShow fills the controls from vars_, including ckStartMinimized. FormCloseQuery runs CheckFields, which stops at the first faulty field. Only when every field passes does it call StoreSettings, which writes the 19 settings. Nothing in the dialog touches the desktop session's autostart. I want a ckStartAtLogin checkbox. I do not want a stored setting behind it, because a flag in the store can drift from the session's real state once the user deletes the entry or edits it elsewhere. So FormShow asks platform::autostartEntryExists(platform::autostartEntry()), and the file itself is the source of truth.

On OK, after StoreSettings, a new StoreStartAtLogin writes or removes the entry. The Exec path is QCoreApplication::applicationFilePath(), so the entry names the binary that is actually running. I order it after the store on purpose. If the write fails, for example because a plain file sits where the autostart folder should be, the error goes through ShowError. canClose is already true and the settings are stored, so the dialog still accepts. The next opening then shows the box unticked, because no entry exists. The header comment has to say that OK now also writes or removes the entry.

Tests should pin down three things. A ticked box produces an entry that desktop-file-validate accepts and whose Exec names this program. Unticking removes the file. The unwritable case reports "Cannot write the autostart entry <path>: …" while TrafficLimit is still stored. Separately, program paths with blanks, $, quotes and % have to come out quoted and escaped in Exec.